The timed-drawing tests are brittle. The tool-path check compares coordinates with a relative fuzzy compare, which behaves badly near zero and changes with the size of the arm. The span-columns check also fixes how many points the second curve must have, which is not part of the contract. I want tests that check what matters, with a clear tolerance, and that say the drawing runs evenly from the path's start to its end.

In `toolPath`, `same` uses `qFuzzyCompare(1 + a.x, 1 + b.x)` on each coordinate. That tolerance is relative, so how strict it is depends on the size of the coordinate, and the `1 +` shift hides the scale. I will use an absolute Euclidean distance through `std::hypot` (this needs `<cmath>`) with a fixed bound of 1e-9. That states plainly "the same point in space".

The endpoint checks compare the first and last drawn tool points with `arm::forward(profile, path.from)` and `path.to`. The middle check already uses `toolOf(20.0 / 39)`, so I will write the ends as `toolOf(0)` and `toolOf(1)` to match. Then the test reads as one claim: the drawing is sampled evenly over the path's time, from its start to its end. That should be checked to agree with the old values.

I will fold the `now` checks into one assertion, `drawn.now && same(...)`. The short-circuit still guards against dereferencing a null `now`.

In `spanColumns`, I will drop the assertion that `s.curves[1].points.size()` equals `points`. The test still pins the base curve's count, its first and last columns, and the axis of the second curve. The matching timed-views test is being tidied along the same lines.